The top line pay and top scatter multiple used to bound the largest possible win of a spin are found by scanning the pay and scatter tables on every call. They never change, so they should be fixed once, with results exactly as they are today.

Today largestSpinWin walks every row of kPayTable for the highest line pay and runs std::max_element over kScatterMultiples each time it is asked. The answer depends only on those fixed tables, so the repeated scan is wasted work in a function that is probably asked on the way into a spin, for example when checking whether the credit has room for the next win. I will turn both values into static constexpr locals: the line pay from an immediately invoked lambda holding the same nested loop, and the scatter top from std::max_element directly. That keeps them next to where they are used, costs nothing at run time, and makes the compiler reject any future table that cannot be evaluated at compile time.

This needs kPayTable and kScatterMultiples to be constexpr and the build to allow a constexpr std::max_element, which C++20 does. Both still need a look. The bet clamp at zero, the line clamp to kLines, and the final formula stay as they are. A test should check that largestSpinWin returns the same values as before for ordinary bets, for zero or negative bets and lines, and for lines above kLines. The credit-full autoplay case, which starts with the bank near the int32 limit, probably exercises this path too.